Any code can reach into STPByteQueue and change its fields directly: start, length, skip, capacity and buffer are all public. Nothing stops a caller from breaking its rules, such as length never going below zero, or the owed padding that has to be paid off before new input counts. The queue should keep its state to itself and offer read-only views of its length, capacity, start, first pending byte and owed padding. Callers, including the connection, transport and routing tests, should read the queue only through these views, so its invariants hold wherever the queue is used.

Right now STPByteQueue is a class with six public data members, and the connection tests read them directly, for example Access::output(t).length, Access::input(p.transport).skip and Access::output(p.transport).capacity. The header says length is never negative and that skip holds padding still owed from the last packet cut. But any caller can write to these members, so the class cannot enforce either rule. The name skip also doesn't say what it counts.

I am making the members private, with trailing underscores, and adding const accessors: length(), capacity(), start(), data() for the first pending byte, and owedPadding() for skip. Moving packet skipping into a skipPacket member lets the class update its own skip count. I'd rather keep stpSkipPacket as a free function that probably forwards to it than make that function a friend. A friend would give it write access to every private member again.

One caller needs the raw addresses: an in-process peer built apart from this code reads the output through start, length, capacity and buffer. So I'm adding exposeFields, which hands out exactly those four pointers and nothing more. I still need to check where that peer is wired up and where stpCutPacket reads buffer and start, since both must now go through the new interface. The comment on reset() should also say that owed padding is cleared.

In this connection test file the change is mechanical. Each read of .length becomes length(), .capacity becomes capacity(), and .skip becomes owedPadding(). The expected values do not change: the queued length must stay the same after the kind-0 message is refused, owed padding must be 2 after a packet arrives two bytes short of its padding, and capacity must stay at or below 4194432 once the queue empties. The transport and routing tests change the same way. They still pin down padding, growth and shrinking of the output queue, and the back-pressure thresholds.